When the saver prepares a big JPEG that gets fitted to a smaller size, it decodes the whole picture and only then resamples it, so a single core does all the work while the other sits idle, and the next picture takes longer than it should. I want the fit to keep pace with the decode so both cores work. Nothing else may change. Pixels, stored facts and thumbnails must stay identical for every kind of file and fit. A key press must still stop preparation at once, and a truncated file must fail just as it does today.

Today loadFile decodes the JPEG at a reduced scale through DecodeJpegScaled on this thread, with a progress callback that runs events and checks for a stop. Once the decoded Image is complete, the caller hands it to Resize. The two steps are strictly serial. The resample only needs a few source rows at a time, though: RowsThenColumns and ColumnsThenRows walk the source from the top down. So the fit could consume rows while the decode is still producing later ones.

I plan to run the decoder on a second thread, writing into a RowHandover. This thread resamples with a new ResizeRows, which asks a SourceRows function for each row and waits for it through the handover. To support that, RowsThenColumns and ColumnsThenRows become templates over a row reader and return false when a row will not come. Resize keeps its plain-picture reader, so it should give exactly the same arithmetic. The obvious alternative is to split Resize itself across threads, but that still waits for the full decode first. Another is to let the decoder thread run events itself, which is wrong: events and the stop flag belong to this thread. So the decoder's callback only ticks the handover and reads stopAsked. This thread runs processEvents from its idle wait, and the comment puts that at once for every 25 decoded rows, the same rhythm as the decode's own callbacks. A stop raised there stops the decoder at its next callback.

Lifetime is the hard part. The decoder writes into rows this thread reads and later frees. A guard object therefore calls rows.stop() and joins the thread on every way out of the block. If the decode never produced a result, the outcome is kBrokenOff.

There are several edge cases. When the Exif orientation is not 1, the stored rows are not in display order, so I leave `fitted` empty and the caller resamples the finished picture as before. The same happens when fitFor says the size stays. ResizeRows also returns an empty image when the sizes fall outside Resize's range. Grey and CMYK files, progressive files, odd sizes, and a fixed stretch where one side grows all have to go through the same row-reading path. A truncated file should end the decode without leaving preparing set or callbackDepth raised.

loadFile takes an optional FitFor and an out-parameter for the fitted image. PrepareContext gains a switch so tests can force the old order. The preparation path then has to use the pre-fitted picture when one is present. That wiring is in the same source file and still needs care so the cache and thumbnail are computed from the same result as before.

Tests should compare the two orders side by side for colour, odd sizes, grey, CMYK, progressive, a turned picture (orientation 6) and a stretched fit. Each case runs once when the cache is made and once when it is taken. The checks cover width, height, depth, palette, file size, every pixel, the stored entry's facts and the thumbnail. A stop raised at the first or second event call must return false with one unload. It must leave both buffers empty, with at most two more event calls while the decode winds up its row. A later run must still give 640 x 427. A file cut in half must give the same outcome, failure, with and without the second thread, and leave loading cleared.